A section tool needs to take its two end points from ctrl+clicks on the map. Today a ctrl+click only runs the intersection test when one of the existing modes is on: draw point, get point, get polygon or measure. Each of those modes does its own work with the pick. The map controller should offer a way to record a clicked point so the section tool can read it and nothing else happens.

Right now MapController::onLeftPress returns early unless control is held and at least one of m_drawPoint, m_getPoint, m_getPolygon or m_measure is set. Only past that check does it run the intersection and store m_lastPick / m_picked. I could turn on get-point mode for the section tool and reuse it. But get-point is tied to an input form taking the pick, and the other modes draw, collect polygons or measure. The section tool only wants the raw pick.

So I'll add a separate m_pickOnly flag with a pickToggle(bool) setter and a pickMode() getter. Like getPolygonToggle, the setter clears m_picked so a stale pick isn't read as new. The flag joins the early-return condition in onLeftPress. Whether the rest of the press handler branches on the other flags still needs a look, so that pick-only mode just sets lastPick. A test should check that a ctrl+click with only pick mode on produces a new pick. It should also check that toggling the mode resets the picked state.